Reducing an image to fewer than 8 bits per pixel (for example 1 or 4) with ReduceColours should give output in that exact depth, with no more palette entries than the depth allows. The pixels should also still track the source colours. Today only the 8-bit case is checked, and smaller depths need the same guarantees.

The existing ReduceTest cases check the octree path at full 8-bit depth, and they check that the result stays within the colour limit while keeping means close to the source. Nothing checks what happens when ReduceColours is asked for depth 1 or 4. Those are the depths where the palette limit is tightest: 2 and 16 entries, where 8-bit allows 256. Probably the reducer, or the way it packs pixels afterwards, assumes an 8-bit layout, so small depths either come out in the wrong pixel format or overflow the palette. Whatever fix is needed in the reducer, I want a test that pins the contract down.

The test should take a random 300-colour BGR image and, for each of depths 1 and 4, reduce it. It should then assert three things: pix_bits of the output format equals the requested depth, palette_count is at most 1 << depth, and the colour means are preserved. To reuse expect_means, which probably compares against an 8-bit indexed image, I widen the output with ConvertImage to PIX_8_INDEXED before comparing, and free each raster afterward.